The daemon's test suite carries a standalone test for how a power-source description is copied into a PowerSourceRecord. It is not a daemon behaviour test, and it pins a confusing crossed mapping of the charging flags. Daemon tests should cover only daemon behaviour, with record-storage coverage kept next to the record code where it belongs.

The PowerSourceRecord test in this file sits beside the DaemonTest fixture cases but does not use the fixture. It builds a battery description, stores it with daemon::storePowerSourceDescription, and checks several things. Each field follows its key. IsCharged holds "Is Charging" and IsCharging holds "Is Finishing Charge". BatteryHealthCondition keeps the raw value 42. A second store with only "Name" resets CurrentCapacity to 0, IsPresent to false and BatteryHealth to nullopt. Those are properties of the record and its storage function, not of how the daemon reacts to messages or the clamshell property. With the storage code probably being reworked or moved, this test would lock this file to that code's internals and to the crossed flag names.

I am taking the test out of this file rather than adjusting its expectations here. The surrounding DaemonTest cases, such as the start-up test that checks module->battery.CurrentCapacity and the clamshell test, stay as they are. I still need to check that equivalent coverage exists or is added wherever the record storage ends up. That coverage should keep the reset-on-absent-key behaviour and the raw BatteryHealthCondition value, and it should state the charging-flag mapping deliberately rather than by accident.